Name suggestions for some business words come up thin because WordNet lists no useful relatives in the field. Examples are "movies" for "cinema", "footcare" for "podiatrist", "pizzeria" for "pizza" and "bridal" for "wedding". We want relatives written by hand to fill these gaps. A mistake in that hand-written list should show up at start and in the tests, not on a page.

Today WordKnowledge::Data holds the mapped WordNet files with their index and data views, the plural exceptions and OtherLanguages, but no hand-written relatives. Every relative therefore comes from WordNet, and where WordNet has nothing in the field the suggestions miss obvious words. I plan a hand-written list, field_relatives.txt, built into the program as a resource. It is parsed once in load() into a CuratedRelatives member of Data, so lookups are a map find rather than a re-read. I am not putting it next to the word list on disk like otherLanguages, because a broken list should be a broken build that fails loudly at start.

The parser is strict. Each line is a word, a tab, then space-separated relatives. Every word must be only a to z and between 3 and 16 letters. Comments, blank lines and a missing final newline are fine. A double space, an accent, a carriage return, a missing relative or a word that appears twice is refused, and the error names the line number. Tests should pin down each of these cases and the line that is reported. curatedRelatives() looks up the typed word first and then its singular. It drops the word itself and its other number. The relevance test rows probably need the new relatives added.